Renaming folders on a real disk always goes in two steps: each folder first gets an intermediate name, then its new one. That detour is only needed where the disk ignores letter case, as exFAT does. On an ordinary case-sensitive disk it doubles the renames. If a run is cut short, it can also leave folders stranded under the intermediate name. Folders should be renamed in a single step wherever the disk tells case apart, and take the detour only where it ignores case or where this cannot be told. The real-fault tests should then expect the error that belongs to the step that actually fails.

Today the engine treats every disk as one that might ignore case, so every folder rename goes through the detour. These real-fault tests were written around that. When a folder may not be renamed, whether its parent is 0500, a sticky folder of root's, a read-only mount or an immutable folder, the first refusal comes from the detour's first step. Each case therefore expects error number 150. I am about to let the engine ask the folder whether its lookup ignores case, through a probe on one of its entries. The POSIX side answers "none" where it cannot tell, and the file system turns that into "ignores case" before the folder and the parent-entries layer hear it. Where the answer is no, the rename goes in one step with the no-replace flag.

Once the engine asks, these tests no longer reach the detour on a normal test disk. The denied rename is then the direct one, and the number the user sees changes. Judging from the comment "both the detour and the direct rename refused", 152 is probably the number for the direct rename failing and 150 the one for the detour. I still need to confirm that against where those numbers are defined. So the expectations in accessDenied, readOnlyFileSystem and immutableFolder move from 150 to 152. The paths, the kDenied text and the check that the message names the folder stay as they are.

The case that decides whether this reasoning holds is rightsLostAfterPreview. A parent at 0400 can be read but not searched, so the probe into it cannot be answered. The engine then falls back to "ignores case" and takes the detour, and that row must stay at 150. A parent at 0500 can be searched, so the engine learns the disk tells case apart, renames directly and fails with 152. Keeping those two rows apart is what checks that an unanswerable probe really defaults to the detour instead of guessing. The "chosen folder without any rights" row expects no error, so it needs no change. The comments still speak of the detour, for example "so only its detour fails" in the read-only tree case. I should reread them so the wording matches a direct rename. The count of three boxes in that case is a separate matter and stays.

I am not making the engine remember case per disk globally, and I am not reading the file-system type. Asking the folder itself through a probe covers mounts inside the tree, such as the read-only mount case, and costs one lookup. The in-memory fake keeps ignoring case unless told otherwise, so the existing scripted tests keep taking the detour. The POSIX test fake that plants squatters has to declare itself case-blind, and its hook moves to a before-rename point so it still fires on both paths.

Beyond updating these numbers, a test should pin down that a whole run renames each folder exactly once where case is told apart and twice where it is ignored. It should leave the tree in upper case with no errors. It should also check that a device that refused the no-replace flag is not asked again.